The untrunc tool keeps its own private list of sound statuses and reasons, plus its own hand-written words for the summary line. The rest of recovery should share one vocabulary, so that untrunc's report cannot drift from what other recovery code says about a sound track.

Today the sound collector header defines `SoundStatus` (recovered, stopped, notRecovered) and `SoundReason` (none, unsupportedCodec, malformedEntry, notFound, outOfStep, unexplained). This header's `SoundOutcome` carries both, and it declares `statusWord` and `reasonWord`, which the reconstruction code defines as switches. One detail stands out: `stopped` prints as "truncated". Keeping a second copy of these enums inside untrunc invites mismatch with the recovery layer. So I move `SoundOutcome`'s fields onto the shared `RecoverySoundStatus` and `RecoverySoundReason` from the recovery sound-outcome header, and I drop the two word functions.

Other places change with it. The collector's `SoundTrace` and every reason it assigns move to the shared enum, and the reconstruction file loses its switch definitions. The summary in main prints through `rawValue`. I still need to check that `rawValue` gives exactly the old strings, above all "truncated" for the stopped case and "none" for no reason. A test should pin the JSON `status` and `reason` values and the console line for each case, so the report's wording does not silently change.